The device manager's camera-watch loop always waits a fixed one second between checks. Because of this, tests cannot tell whether shut-down truly wakes the loop or merely outlasts a short wait, and they have to lean on wall-clock timings. Let callers choose the watch interval, keeping the current one-second default.

Right now DeviceManager::Run waits on mWake with a hard-coded std::chrono::seconds(1) before each pass. It then calls WatchCamera when the FMSFormat setting is kVidoriFormat. The only test of shut-down starts a timer, calls ThreadStop and StopUntilExit, and expects the whole thing to finish within 500ms. With a one-second period that check is weak, and it also depends on how fast the machine is. The Vidori test waits for the log line with a 6s bound.

I'll add a second constructor argument, a std::chrono::milliseconds watch period. It defaults to one second so the singleton and every existing caller behave as before. I'll store it as a const member set in the initialiser list and use it in wait_for. A plain constructor parameter is enough; I don't want another Clock hook for this. The stop predicate stays the same.

In the header, <chrono> has to be included, and the test fixture's Create needs to pass the period through. The new test should build the manager with an hour-long period. It runs the stop in std::async and expects the future to become ready within the shared wait bound. That can only happen if the stop wakes the wait rather than letting it run out.